A video receiver thread can outlive the stop of its connection. When a connection is torn down, by its destructor or by shutting the receivers down, such a late thread can still reach the connection and its session bench after they are gone. Teardown should leave a late receiver with no live connection to reach and no freed bench to touch.

Today veskConnection's destructor and shutdownReceivers() close the hand-off, hang the session socket up and call stopReceivers(). Then the destructor closes the sockets and tears members down. If a video receiver thread has not actually exited when stopReceivers() returns, it can still hold a path back to this connection. The bench is held as a unique_ptr and passed to createVideo as a reference. That means it dies with the connection, no matter what the video threads are still doing.

I'll fix both halves. The bench becomes a shared_ptr that createVideo receives, so the video side can keep its own reference and the bench lives as long as any holder does. In both teardown paths, right after stopReceivers() and before the sockets close, I'll revoke the video link, so a straggling thread finds no connection from then on. The header comment on shutdownReceivers needs to say so.

The video factory and SessionVideo signatures must take the shared_ptr. Those still need a look. A test should keep a receiver running past stop, destroy the connection, and check that the thread sees no connection and the bench is still valid.